The printed payroll statement is harder to read than it needs to be. Every work kind gets a line even when the month used none of it, so a clerk sees entries like a public-holiday line with zero days and zero hours. When the minimum-wage exemptions apply, the statement should also show how each tax was reached: the income tax and stamp tax as first computed, the exemption taken off as a negative amount, and the tax actually due. Unused work kinds should stay off the page, and the exemption should be easy to follow against the stored payroll.

In payrollStatement the loop over sheet.work calls out.value for every entry, with its days and hours followed by " Gün " and " Saat". It does not look at whether either figure is non-zero, so kinds the month never touched still get a line. I plan to wrap that call in a check that skips the entry unless its days or its hours pass the shown test. That check belongs in the statement, not in the code that builds the sheet. Other code probably reads sheet.work and still needs every kind, so the filtering should happen only when the page is printed. A kind with days but no hours, or hours but no days, still appears.

For the exemption lines, I still need to check how the statement prints the tax section. I expect it needs a computed-tax line, a negative exemption line and a net line, for both income tax and stamp tax.

The test goes into StatementShowsTheFiguresAsAClerkReadsThem. First, it checks that "RESMİ TATİL" does not appear in the plain statement. Then it sets AUISTISNA = 1 in PPARAMETRE, adds a second card and creates a payroll for April 2024. It reads the stored PBORDRO row and asserts AUGVISTISNA is above zero, so the test cannot pass on a payroll with no exemption at all. Each expected line is matched with an anchored multiline regex, with the caption and the turkishMoney amount escaped. The amounts come from GVTOPLAMINDSIZ, AUGVISTISNA, GVTOPLAM, DVTOPLAMISTSIZ, AUDVISTISNA and DVTOPLAM, with both exemptions negated. Using the stored row ties the check to the figures the payroll actually saved instead of numbers written into the test.